When a rule page file is missing from DATA, the rules window stops at the gap. For a program in the course table it reports the missing file when the pupil pages onto it. For a program the table does not know, pages after the gap are never found. Pupils should see every page that exists, numbered among themselves, without error messages about the gap.

Today `countRuleFiles` counts pages 1, 2, … only while their files exist, and the test pins that down with "counting stops at the first missing page". The window takes the table's `rulePageCount` for known programs and this count only for unknown ones. So a teacher's rule with page 3 but not page 2 loses page 3. A tabled rule with a missing middle page makes the pupil hit a "finns inte" message. I'll replace the count with `existingRulePages`, which returns the actual page numbers that have files. It scans the table's pages for known programs and 1 to `kRuleMaxPages` (99) otherwise.

I'm not patching the count to skip gaps, because the window needs the real page numbers to map a displayed page to a file. The form stores `pageFiles_` and translates in `HemtaRegel`. For a tabled program, files beyond the table's count must stay ignored, and the test should pin that.

In the rule-file test, pages 1, 2 and 4 of 70000 are already written, and I'll expect {1, 2, 4}. I'll expect an empty list for 70001. For 51120, I'll write R01, R03 and R04 and expect {1, 3}, since the table stops it before 4. The sample-course check will compare the list's size to `rulePageCount`.